Double-clicking the caption strip of the floating field-list window should collapse or expand it, but it often does nothing. Dragging the strip must still move the window, and dragging near either end must still size it. The window should also size when pressed near its sides.

Today the event filter on panCaption and lblCaption acts on every left press. It works out the x position on the strip and at once calls startSystemResize with the top and left or right edge (within kEdge of an end) or startSystemMove. Handing the mouse to the window system on the first press probably keeps the second press from arriving as a MouseButtonDblClick, so sbtnMinMaxClick never runs. To fix this I will defer the hand-over. A left press only records m_stripPressed and the edges from a new stripEdges(x) helper, and the filter consumes it. The first MouseMove with the left button still held starts the system move or resize and clears the flag. A release or a double click also clears it, so a plain click or double click never becomes a drag. I am keeping the window-system move and resize rather than tracking the drag myself. Doing it by hand would mean redoing edge clamping and platform behaviour that startSystemMove and startSystemResize already give.

For the sides, the body (chkSortList and lbxFieldNames) goes into its own layout with small margins, so a thin band of the window itself is exposed. That band needs a mouseMoveEvent on the window, with mouse tracking turned on for the window, the strip and the label. The cursor can then probably show the sizing shape, and a drag there can size. The collapse test should stop calling sbtnMinMaxClick directly. Instead it should show the window, run QTest::mouseDClick on lblCaption, and check that the height returns to 300.